The formula-layout tests in this file carry needless repetition. The accented-letter helper sets its superscript and subscript positions by hand, field by field, duplicating what other test files also spell out for a letter-sized script base. Two behaviours are each split over a pair of near-identical tests: how "lim" and its condition centre on each other, and where the "at value" bar and condition go for tall and short conditions. I want each behaviour covered by one test that checks both cases side by side, and the script-base setup written once, with every expected number unchanged.

Today the `Letter` helper builds a 10 x 16 fixed node with its axis on row 8 via `Fixed(10, 16, 8)`, then sets `PowerXValue` to 11, `PowerYValue` to 6 and `IndexXValue` to 7 after the cap fields. The index tests in another file build the same kind of base the same way with other numbers, so a shared `ScriptBase(powerX, powerY, indexX, indexY = 0)` helper next to `Fixed` in the test support header removes that repetition. `Letter` then becomes `ScriptBase(11, 6, 7)` plus its three cap fields. One thing to check: the old `Letter` never set `IndexYValue`, and the helper sets it to 0. That only keeps behaviour if `TFixedNode` already defaults it to 0. I expect it does, but I need to look before relying on it.

The two `ExprLim` tests differ only in how wide the condition is. A 10-wide condition is narrower than "lim", which is three advances of 6, so it is centred under the word. A 30-wide condition makes the node 30 wide, and "lim" is centred over it. I'll merge them into `LimAndConditionCentredOnEachOther`, with both nodes prepared on one recording canvas at -13. `lim` is drawn at the origin and `overWide` at (10, 10). There are then two `TextOut` calls. The first keeps its old checks: text "lim" at {0, 0}, font height -13, and the narrow condition painted at {4, 16}. The second lands at {16, 10` and the wide condition at {10, 26}, which are the numbers the separate test used. The font-height, canvas, width, height and midline checks for the narrow case stay as they are, and I add `overWide.Width() == 30`. The part at the end, where a `TExprCommonFunc` wraps a `TExprLim` and the argument lines up with the middle of "lim" without brackets, stays in the merged test.

For `TExprAtValue`, the tall-condition test and the short-condition test become `TheBarSpansTheTallerPartAndTheConditionSitsAtItsFoot`. The tall case is unchanged: condition font -9, expression font -13, box {33, 24, 16, -7}. The expression ends on the last row and starts at x 0, the bar fills {20, 0, 21, 24}, and the condition sits at x 23 with its last row at 24. The short case needs its own expression node, because the first one has already been moved into `at`. It is prepared at -26 and keeps its checks: width 20 + 6 + 10, height 16, midline 8, expression at y 0, bar {20, 0, 22, 16}, condition at {26, 9}, and the `FactorFlags` flip from 1 to 0 when the expression's `Flags` becomes 2.

The trap in merging is a shared canvas. The short case reads `CallsOf("FillRect").at(0)`, and that would pick up the tall case's bar. So I call `canvas.Clear()` just before `foot.Draw`, after preparing it. The product test in the group-ops file follows the same pattern. For "lim" I keep both draws and check by index, because the order of the two `TextOut` calls is fixed by the order of the draws. I also avoid naming a local `short`, since that is a keyword, and use `low` for the short condition's pointer.

The rule I'm holding to is that no expected value changes. These are refactors of the tests, not of layout. If any number moved after merging, that would mean leaked canvas state or a misread helper default, not a real change in behaviour. When I run it, every assertion from the four old tests should still hold in the two new ones, and the `Letter`-based cap tests should pass unchanged, which will confirm the `IndexYValue` default.